The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long calls and initializer lists break at different widths. In other test files, function bodies open their brace on a new line. Running the project's formatter over these files would rewrite many lines, which hides real edits in later reviews. The goal is for the predicate tests, and the other test files alongside them, to match the formatter's current output exactly, with no change in behaviour. After that, a format check over the tree should come back clean.

In this predicates test file, most trailing comments sit two spaces after the code. Examples are the note on the `mag` member of `Big`, the cofactor-sign note in `exactInsphere`, "twice the signed area", "on the hypotenuse", "lines meet beyond the ends" and "the tail is below one ulp of 4". A few long statements are wrapped differently from what the formatter now produces. The `insphere` call to `check` pushes `"insphere", i` onto its own continuation line. The range-for over the expansion-sum function pointers opens its braced list on the `for` line and spreads it over three lines.

The cause is style drift, not a bug. These lines were written by hand or under older formatter settings. The settings now in force put one space before a trailing comment and fill lines up to a wider limit before breaking. The other test files show the same settings: braces attach to function signatures, the material dialog test's `SIGNAL(...)` argument lists get a space after the comma, and long `EXPECT_EQ` lines wrap before the streamed message. So I am reformatting the whole tree in one pass, and this file is one piece of it.

I'll let the formatter produce the text rather than edit these lines by hand. Hand edits would drift again, and the point is that formatting the file is a no-op from now on. Changing the settings back to suit the existing two-space comments is also possible. But most files would still disagree somewhere, because the brace placement and line-width differences in the other tests need reformatting either way. The wrap for `insphere` looks a little odd, with `i` alone on the next line, but that is what the tool does at that width, and I'd rather accept it than carve out exceptions.

The thing to watch is trailing-comment alignment. In `SegmentsCrossOnlyProperly`, the "parallel" and "collinear overlap" comments keep two spaces. That happens because the formatter lines them up in the same column as the comment on the longer `{3, -1}` line below, which now gets one space. So "one space" is a minimum, not a rule for every line, and I shouldn't "fix" those two by hand. The same alignment widens the padding after `frame();` in the render test. Nothing here touches code tokens, only whitespace. The behaviour of `Big`, `exactInsphere` and the expansion-sum loop stays the same.

In the other files, one case is more than whitespace: the `SIGNAL(currentMaterialChanged(kal::pbr, kal::byte))` text gains a space inside a string that Qt parses. Qt probably normalizes signatures before matching, so the connection should still succeed. The test `signalsAndSlotsConnectByTheirWrittenSignatures` asserts exactly that, so it needs a look after the reformat. Brace placement and line wrapping in those files are purely cosmetic.

No new test is needed because behaviour doesn't change. What has to hold is that everything still builds and the existing predicate, array-item, material-dialog and frame-render tests pass unchanged. Running the formatter again over the touched files should then produce no further edits. That is the property this work is meant to establish, and a check on it would keep the tree from drifting again.